Benchmark figures for batch tmux operations need a baseline: the time and output of a plain shell loop that calls tmux once per item, the way a user would script it. Today the test helpers have no easy way to run such a loop, so comparisons get hand-built each time.

The helper header already has runProcess with a timeout and residentKiB for memory. There is nothing that runs a user-style shell loop, though, and each benchmark wanting a baseline would build its own sh -c string. That risks quoting mistakes and loops that differ from one figure to the next. I want one helper that takes tmux's path, a loop body and a list of words, and returns the loop's standard output. I pass the words as positional arguments to sh -c and iterate with "$@" rather than splicing them into the script text, so names with spaces or quotes survive. tmux's path goes in "$0", so the body can say "$0" and never needs quoting.

The body runs once per word with the word in "$s". I use /bin/sh and a generous five-minute limit because large baselines can be slow. Tests built on this should check that the batch path's output matches the loop's output for the same words.